The three-way selectors are drawn as front-panel toggles, but the code still calls them "slides": the geometry helpers, the strip painter and the legend painter. The names and doc comments should describe toggles and three-way selectors, so nobody goes looking for a slide track that isn't there.

PanelGeometry currently exposes slidePositions() and slideTrackY. The doc comment calls them the offsets of "the slide selectors" and "the height of the slide track". The only user I know of is SwitchPainter::slideStrip. It already draws a chrome bat lever on a washer and hex nut, and slideTrackY is the lever's pivot height there, not a track. The comment also hides a real fact: one strip serves every three-way selector, so the positions are averaged over their label buttons. Renaming to selectorPositions() and togglePivotY, and rewriting the comment to say both of these things, makes the header tell the truth.

This is a rename only, with no change in behaviour. The value -5 stays, and so does the body of the positions function. Every caller has to follow: the definition, slideStrip becoming toggleStrip in SwitchPainter and its catalogue entry, and paintSlideLegends becoming paintSelectorLegends in the panel art. A build is the real check. A regenerated threeStateStrip should come out pixel-identical to the current one.